When two machines register students in the same folder, each one numbers a new student from what it saw when its registration screen opened, so both can hand out the same number. A student's number should be the highest in the file plus one at the moment of saving.

The screen test StudentNumbersFollowTheHighestInTheFile fakes "another machine's save" in a simple way. It sets CodAlunoAtual to 4 and calls GravaAluno for "Cinco", then checks that "Seis" typed on the screen gets the next number. Once GravaAluno reads the highest number from the student file while saving, the preset CodAlunoAtual stops counting. That call would store Cinco as 3, and the test would no longer set up a five.

So I write the foreign save directly. I append the bytes of a stored student numbered 5 to kArquivoAlunos using writeFile, readFile and bytesOf. The record comes from storedStudent in the shared support/rawrecords.h, which probably serves other tests too. This copies what another instance leaves on disk without going through this process's state. It adds no lesson record, which this test does not need. After abre(), saving "Seis" should still get number 6.